The Dutch translation gets three common patterns wrong. "A cup of coffee" should read "een kopje koffie", since a measure takes its contents without "van". "At 7:30" should read "om 7:30", and a sentence that opens with it should put the verb second: "Om 7:30 kwam haar broer". After an opening adverb, including one that starts a clause joined by "and", the verb should come before the subject: "en dan wacht zij op de trein". The verb's fixed preposition must stay before its object. The sample text shows all three errors, so they matter in practice.

Today the "at" branch of PrepositionChoiceRules turns "at" into "om" only when "o'clock" follows two words later. A digital time such as "7:30" keeps the default translation of "at". FixupClosingRule has the same limit. It finds an opening clock phrase only through "o'clock" (opening = 3), or through a preposition before a time noun, so "At 7:30 her brother came" never moves "kwam" in front of "haar broer". I'll extend both places to accept a word that IsClockTime recognizes, right after the preposition. In the closing rule that sets opening = 2. Nothing applies verb-second to a clause that begins after a conjunction, so "and then she waits" keeps English order. That needs a pass of its own, run after FixupClosingRule in DutchFixupPass. It looks for a conjunction followed by an adverb that is not "not" and not emptied. Then comes a nominative noun head and a verb, with only adverbs or empty words between head and verb. The verb's Role must not be "+", and no other verb may follow, except the verb's own group.

Moving a verb with a fixed preposition, such as "wacht op", would drag "op" in front of the subject. QuestionVerbRule already handles this inline by splitting the preposition into a separate word before the object. I'll lift that code into a shared KeepPrepositionBeforeObject and call it from the question rule, the closing rule and the coordinated pass. Writing three copies of the same code would invite drift. The helper keeps its s < WordCount guard. "I eat and then I sleep" has no preposition, so the verb should simply move to give "slaap ik".

The measure case ("kopje koffie", "twee kopjes thee", and "het kopje" on its own) is in the tests, but the code that drops "van" still needs a look. The tests should pin down all of these outputs, plus both fragments inside the sample text.